The two closing `printf` calls in this benchmark's `main` run past the project's line-length limit. Rewrap them so they fit, leaving the printed text and values exactly as they are. That keeps the file consistent with the project's formatting style.

The end of `main` sorts `durate` and then prints two summary lines. The first gives `Righe`, `NumeriPerRiga`, `Giri` and `controllo`. The second gives the median, minimum and 95th-percentile durations in microseconds. Both calls already wrap once, but their first lines still run too long because several arguments sit right after the format string. The probable cause is a narrower column limit in the formatter than the one these lines were written for. I only redistribute the arguments. The format strings and the first argument after each stay on the first line, and the remaining arguments move to a continuation line aligned just after the opening parenthesis.

Nothing behaves differently. The argument order, the `%ld` for `controllo`, and the indexing `durate.size() / 2` and `durate.size() * 95 / 100` all stay exactly as they are. A test only needs to confirm that the program builds and prints the same two lines as before, and that the formatter leaves the file unchanged. Other files may get the same reflow, and I still need to check them.